The command-line tool needs to check stored draws against the stored peñas the way the window does, with the same behaviour pinned by tests. Users want `comprobar N` to print both result lists, simple and multiple, with per-cell text and colour in `--json`, and to update the prize counters only once per draw. They also want `pena N` to show one peña's view and `desglose` to print a multiple bet's prize breakdown. Bad draw or peña indices and invalid breakdowns must exit with status 1 and write to stderr, so scripts can rely on the output.

So far the CLI tests cover `estado`, including the rule that errors go to stderr with status 1 and nothing on stdout. The checking commands need the same coverage. They are the part most likely to drift from the GUI: they share the pass code, the result model's colours and the counters stored in the peñas file. I want a fixture small enough to reason about by hand. It has two draws, one on 2026-12-01 (1 2 3 4 5 + 1 2) and one on 2026-12-04 (3 14 25 36 47 + 2 9). It has one simple peña whose single bet is 3 14 40 41 42 + 5 9, and one multiple peña of type 162 with numbers 3 14 25 40 41 42 and stars 5 6. Building it needs `datos::escribeSorteos`, `datos::escribePenas` and the `datos::pena` helper, with `tipo` and the bet arrays set directly. Whether those helpers already accept everything I pass still needs a look.

For `comprobar 1 --json`, the simple bet matches 3 and 14 and star 9 against the December 4 draw. So I expect draw 1 to count from the most recent draw, and the verdict to read "¡¡ Premio !! Hay 2 + 1 estrella." in green #00c000. The test pins the shape of both lists: 4 rows of 8 cells for the simple list and 5 rows of 16 for the multiple one. It also pins the cell encoding. Each cell is an object with "t" and, only when coloured, "c". The first header cell is just {"t": ""}. A hit number is red #ff0000, a miss carries no colour, and a missed star is grey #808080. On the multiple side I only check the last cell of the last row, "Hay 3 apuestas de 2+0". Pinning the whole grid would make the test brittle against layout tweaks that don't matter.

The counters matter most. After the first check, `penas --json` should report 7 prizes, a counter cell of "6" for the second peña, and "en 2 sorteos". I then rerun with `comprobar 2 --historico --solo-premio`, which goes back over the draws already counted. The total must stay at 7. That guards against the easy mistake of adding prizes on every run instead of only for draws not counted yet.

For `pena 2 --json` I check the formatted numbers (" 3-14-25-40-41-42", with the leading space the formatter produces) and the stars "5-6". I also check that "jugados" is "2", that "aciertos" has 13 entries and that "grafico" has 2. The field names are the user-visible contract, so they belong in the test.

For errors I loop over the cases. They are a draw index past the two stored (3), a negative index, a missing index, a peña that doesn't exist (9), and a `desglose 205 6 0` the breakdown table can't serve. Each must give status 1 and a non-empty stderr. I don't assert an empty stdout here. That rule is already covered for `estado`, and some paths may print partial headers.

`desglose` needs no data directory, so it gets its own plain test. For type 183 with 5+2 matched, the lines come out in the table's index order, not sorted by category. The expected block runs from "5+2: 1" through "2+1: 20". For type 152 with the same hits the output is empty, which is a valid answer and not an error. The JSON checks need `QJsonArray`, so that include goes in next to the other Qt JSON headers.